Over a long run the simulated board's serial input falls behind the real line. Bytes fed at 9600 baud reach the firmware later and later, so a frame sent after a minute changes the motors noticeably later after its last byte than one sent at the start. Each byte should reach the firmware one byte time after it goes on the line, at the rate the firmware set, however long the run lasts.

Today the Board keeps a deque of plain bytes. feedUart hands the next byte to simavr's UART once nothing is queued in the UART's input and cycles_ has passed nextByteCycle_. simavr then delivers it after its own cycles_per_byte. That figure counts slightly more than the line carries, so every byte adds a little delay and the gap grows without bound. byteTime() reads the same cycles_per_byte, so it is off as well. The fix is for the Board to time the line itself. It computes the byte time from the UART's registers: rate, U2X, data bits, parity, stop bits, and zero while the receiver is off. Each byte is stamped with the cycle it was given to send(). It starts on the line at the later of that cycle and lineFreeCycle_, and sits in onWire_/onWireByte_ until one byte time has passed. Then it is handed to simavr with cycles_per_byte forced to 1, so simavr adds no delay of its own. That needs a non-const uart_. The stamp matters because bytes given while the line is idle must not be counted as already travelling. uartFull_ still holds a byte back. A test should feed frames at 960 bytes a second for a minute and check that a late frame takes effect no later than an early one, plus a small margin.